Each sweep reads the whole room table and guest list into recordsets and drops them at the end, once a minute. For the largest hotels this load is slow and churns the heap. Every row costs its own allocation. Every field read by name folds the name's case before the lookup. The memory is also returned to the kernel, only to be faulted back in at the next sweep. Reading and looking up values should get cheaper and the memory should be reusable from sweep to sweep. Recordset behaviour must not change: case-insensitive field names, edits, cancel, add, delete, find and filter.

Today `Recordset::load` builds one `Row` per fetched record, and each holds a `QVector<QVariant> values`. A table of thousands of rows is therefore thousands of separate vector allocations. All are freed when the recordset goes, and all are rebuilt on the next sweep. The same `Row` also carries the edit bookkeeping: `original`, `changed` and `status`. On the lookup side, `column` and `columnOrNone` call `toCaseFolded()` on the requested name for every `Value`, `SetValue` or `RowRef::value` call. That builds a new string each time, even though callers almost always spell the column exactly as the query returned it.

I plan to pull the values out of `Row` into a separate store that holds the rows' values row after row, in chunks of 64 rows. A large table then costs one allocation per chunk. I considered one contiguous block for the whole table, but that grows to megabytes. Blocks that large are probably mapped afresh from the system each time instead of coming back from the heap's free lists, which defeats the goal. The service start-up and the sweep benchmark are set to keep freed memory for the next sweep, and chunks of this size fit that. The `Row` struct stays for what an edit needs, so load only `emplace_back`s an empty one beside each appended cell row.

Chunks are held by `unique_ptr` arrays, so a pointer to a row's first value survives later growth of the chunk vector. Load and `AddNew` can fill through it. Row indexes in `rows` and in the cell store must stay aligned. `reset` therefore happens alongside `rows.clear()`, and `AddNew` appends the cell row first and reads its values by index `rows.size()` before pushing the `Row`. A query with no columns produces zero-length chunks. Whether taking the first value's address there holds up needs a look.

Every place that touched `values` has to be moved to the store. That covers `Value`, `RowRef::value`, `rebuildView`'s conditions, `indexFor`, `Find`, the refresh and identity fill in `Update`, and the image in `Delete`. `SetValue` snapshots `original` by copying the row out with a helper. `CancelUpdate` writes `original` back with a counterpart. `Update`'s image takes a fresh copy of the row.

For lookups I add a second hash keyed by the name exactly as the query spelled it, consulted first, with the folded lookup as fallback. A subtle point: if two columns differ only in case, `byName` keeps the later index. The exact map must therefore store whatever the folded map yields for that name, not the field's own index, or lookups would change meaning depending on spelling. `HasField` and `column` both go through `columnOrNone`, so there is one path.

Tests should load more than 64 rows so reads cross a chunk boundary. They should check `Value` on rows in several chunks, then `SetValue` followed by `CancelUpdate` restoring the originals. `AddNew` should be tested right at a chunk boundary, with the new row's fields set to a null string. Lookups need checking in exact and differently-cased spellings, including `HasField` and the not-found error. Two result columns differing only in case should resolve to the same column either way. Filter and `Find` results should stay as before.